The test that checks the Qt window against the in-memory window has to mirror each user action by hand. For every arrow, paste or keystroke on the real widgets, it writes text into the in-memory window and then calls a specific calculator handler such as UpDown_A_Change or UpDown_Y_UpClick. It also repeats the list of field names and the counts of modes and held dimensions. The in-memory window should accept the same user-level actions the widgets do, so that tests and the fuzzer drive it as a user would. The wiring would then live in one place.

Today the Azioni fixture keeps two snapshot functions. statoFinestra reads the eight texts by object name from a local campi array and asks the window for mode and held dimension with hard-coded loops of 4 and 3. statoLogica does the same on a FinestraInMemoria with a loop of 8 over Campo. The test then reproduces each widget action on the logic side by calling scrivi and reaching into the Calcolatore through a reference it holds. For example, an up arrow on UpDown_A becomes "write 550, then UpDown_A_Change", and a down arrow on UpDown_v becomes UpDown_v_DownClick. A paste becomes a plain scrivi. Typing in Text_L becomes a scrivi of the whole resulting text.

That is the problem. The test encodes which handler each control runs, and whether a bound spinner writes its field first. The fuzzer does the same. It has its own digita that only writes, and then switches over six KeyUp handlers. It tracks the last accepted spinner values with its own interval table and passoSpinner. Two copies of the same wiring can drift from the widgets, and a test that re-derives the wiring by hand only checks that copy.

I want FinestraInMemoria to offer user actions directly. freccia takes a Spinner and a Verso, and knows whether the spinner is bound, what it writes and which handler follows. digita writes a field and runs its key-up check, if it has one. incolla writes without running anything, the way setText does before a key is released. The fixture then drops the Calcolatore reference entirely. I could instead keep the direct calls and only tidy the snapshot. That would leave the duplicated wiring in place, which is the thing worth removing.

For the snapshot, both the window and the in-memory logic can probably be read through the same Finestra interface, via testo, modoSelezionato and sezioneSelezionata. So one free function stato(const Finestra&) can serve both sides. I'll walk the enumerations with tutti<Campo>(), tutti<Modo>() and tutti<Sezione>() from the quantity helpers rather than casting loop indices. That removes the literal 8, 4 and 3 and the local name array, so the array include goes too. The string format stays the same, with texts separated by '|', then 'M' or '.' per mode, then 'S' or '.' per held dimension. This is worth a check that Finestra's testo really returns what the QLineEdit shows.

There are edge cases in the test sequence. After the paste into Text_G, nothing runs on either side, so the states must match before any key. Once Key_Right is released on Text_G, the widget runs its key-up check. The logic side now has to match that with digita of the unchanged "3100", whereas before it did nothing. In mode Portata, with G held, that check should still recompute nothing, and comparing the states confirms it. Text_L has no key-up check, so digita of "105" must only write. UpDown_Y and UpDown_v are unbound in this scenario, so freccia has to fall through to their click handlers. UpDown_A and UpDown_B are bound, so freccia has to produce "550" before running Change. If freccia steps from the stored last value, the initial values must match what the widget spinners start with.

Elsewhere, the fuzzer drops its own digita override and the interval table, and calls f.digita and the spinner action instead. The replayer's stato and the script parser can likewise iterate the shared field, mode, section and spinner descriptions. The test still pins the essentials. Each action leaves the two snapshots equal, Text_A reads "550" after the first arrow, Text_L reads "105", and typing in Text_L runs nothing.